The editor's status-bar texts (the map position line when hovering, and the brush info line) are built from long chains of string additions, which are hard to read and create many throwaway strings. The movement-cost wording, either "+n" or the impassable text for a negative cost, is also written out twice, once in each function, so the two copies can drift apart. I want this text-building code cleaned up so the cost wording exists in one place and each line is easy to read. Every text shown to the user must stay exactly as it is now.

Today `map_position_texts` and `info_texts` in `EditorView` build their `StatusTexts` with chains like `text("#OWNER=") + ":  " + name_of(...)`. Each `+` produces a temporary `std::string`. Both functions also define their own local `cost_text` lambda, with the same body. For a negative cost it gives "#MOVEMENT_COST=" then ": " then the "#MOVEMENT_COSTS_TEXT_6=" text. Otherwise it gives "#MOVEMENT_COST=", ": +" and the number. The `joined` lambda packs its separator logic into a single expression, `(out.empty() ? "" : ", ") + texts.localized_text(k)`, which takes some effort to read.

I'll add a small variadic helper in the anonymous helpers near `land_rule` and `experience_text`. It takes any number of parts, builds one output string, and appends each part through `std::string_view`. That one helper accepts string literals, `std::string` results from `text()` and `name_of`, and `std::to_string` temporaries without overloads. All of those temporaries live until the end of the full expression, so the views stay valid while appending. Using `std::string_view` also needs each part to convert to a view. That holds for literals and `std::string`. I should still check what `localized_text` returns before passing it straight in. Folding `append` over the pack keeps the order left to right, which the text depends on.

`cost_text` moves out as one free function that takes the `LOCALIZATION_TEXT` reference, instead of a lambda that captures `text`. It has to be callable from both member functions without duplication. I considered making it a member, but it needs nothing but the localization object. It calls `l.localized_text` directly with the same keys, and I assume that matches what the member `text()` helper does now. That is worth confirming, because a difference there would change the shown text. The condition stays exactly `m < 0` for the impassable wording. In the terrain branch of `map_position_texts` I'll compute the cost once into a local. It is used either alone, when the terrain has no name, or inside "(name) (cost)".

There are a few places where behaviour must not move. The tile branch of `info_texts` prints `tile->movement_cost()` as a plain number after ": ", not through `cost_text`. That is a different format, and I'll leave it that way. The headquarters rating is placed right after the unit name with no blank, as "(rating) (", while other units get " (". I'll add a comment there so nobody "fixes" the missing space. The foreign-unit controller suffix still applies only when `country_id()` is below 1 or above `last_major`. The terrain-layer cost is still shown only when the id lies between 1 and `costs->count()` inclusive. The `joined` lambda becomes an explicit loop: add ", " if `out` is non-empty, then append the localized key. Its output is the same.

Nothing outside this file has to change for the helper, since both pieces are file-local. The test support is moving toward one shared `layered_view` reused across the test program, with each user setting its own `texts` and `game_area`. That suits tests of these strings, but any such test must set the texts it expects before asserting.

Tests should pin the exact strings. A tile shows position and surface name, then the owner line with the annexed, surrendered or alignment:mobilization% suffix, then the controller. A terrain entry with a zero, a positive and a negative movement cost should show "+0", "+n" and the impassable text, both with and without a terrain name. A headquarters unit must show the rating glued to its name. A land unit shows entrenchment and a sea unit does not. The fortification brush must show its joined direction names in parentheses. A comparison against the current outputs, with English texts, would prove the cleanup changes nothing.